Whole-file replacements, whether by copy, atomic write, a file put in place, or a holder's own replace, currently drop what the replaced file was. The new file gets default permissions and the process's owner. A name that is a symbolic link becomes a plain file, so the link is lost.

A replacement should keep the old file's mode, and its owner and group where the process may set them. Through a link it should replace the file the link leads to and leave the link in place.

A writer that builds a new file beside a target also needs a way to put it in place under that name. It must keep its handle and locks while doing so, and anyone else holding the target open must be refused.

Today `File::ReplaceWith` syncs `new_path`, locks it for the handle, and renames it over the target. Its contract asks that `new_path` be in the same folder. The file it renames in is a fresh temporary, so it carries whatever mode and owner creation gave it. If the handle was opened through a symbolic link, the rename lands on the link's name and replaces the link itself. `path()` is documented as unchanged after `ReplaceWith`.

The fix belongs at the moment before the rename. The new file takes the old file's mode, and its owner and group as far as the process may give them, so the name never reaches a file with other permissions. This goes with the lock taking that already happens then.

For links, the target is the file the link leads to (`Env::FinalPath`), and the temporary has to be made beside that file, or the rename would cross folders. So the requirement on `new_path` becomes "in the folder of the file it holds", i.e. `TempPathBeside(path())`. A link that leads to nothing should not be written through; the shared doc says that fails with 2. The other replacement paths (`CopyFile`, `ReplaceFile`, `WriteFileAtomically`) need the same treatment, and the invariants list gains a rule for it.

The second need is a writer holding a file from `CreateFileBeside` that wants it to take the target's name. Closing it and calling `ReplaceFile` would drop its locks and leave a gap before the rename. `ReplaceWith` is no use either, since it works from the target's side and needs the target held exclusively. So I add `PublishAs(target)` to `File`. It syncs, renames atomically (queued under write-behind, like `ReplaceWith`) and syncs the folder. It replaces as `ReplaceFile` does, including mode, owner and link handling. It keeps the handle's file and locks, and `path()` reports the new name afterwards. It fails with 32 and changes nothing when another handle has the target open, and it requires `Share::kExclusive` and a writable handle.

`FileWrapper` must forward `PublishAs`. Unlike `ReplaceWith`, it should not `Seek(0)`, because the handle keeps its file and position.

Tests should run every replacement kind through the same cases: mode preserved, a link kept while its file gets the new contents, a dangling link refused with 2, and a target open elsewhere refused with 32 and left as it was.